The IMX and EPC drivers each build device parameter items by hand, and the host-clock sync item is assembled twice, with the same `gettimeofday` call and the same offset on the microseconds. The "[%s]" log lines also spell out a fixed name after the format at every call. The copies can drift apart, and a fix made in one driver can be missed in the other. Both drivers should share one way to build these items and to log under a fixed name, with no change in behaviour.

In this EPC file, `send_host_time` zeroes a `vezor_param_item_t`, sets `PARAM_SYNC_SYS_TIME`, and fills `sync_time.sec` from `tv_sec` and `sync_time.us` from `tv_usec + 100`. That is the same block `sync_clock` has in the IMX driver. Elsewhere in the IMX code the memset, id and length steps are repeated in `get_item`, `set_dual_freq` and `send_format`, and one filter file keeps its own local `item()` helper. The `vz_log(0, level, tag, "[%s]...", "name", ...)` pattern is likewise repeated, including in `_epc_reg_rw` here.

I'm adding a small shared driver header, `vz_drv_sync.h`. It provides `vz_drv_param_item(id, len)` for a zeroed item with id and length set, and `vz_drv_sync_time_item()` for the clock item. `VZ_LOG_AS(name, level, tag, fmt, ...)` puts the name in as the first format argument. I'm choosing a shared header over promoting the IMX filter's local `item()`, because both driver families need it, and then `<sys/time.h>` only has to be included in one place. The helper must keep the `+100` microsecond offset and the `uint32_t` casts exactly as they are, since the device may rely on them. The EPC caller keeps a non-const item, and `sync_clock` can take a const one. Because the helper returns the item by value, it must zero it fully, padding included, so the bytes on the wire stay the same.

A test should check that the sync item has `PARAM_SYNC_SYS_TIME`, the `sync_time` length, and a zeroed remainder, and that `us` follows the current time plus 100. A second test should check that the `VZ_LOG_AS` output matches the old output for a message with no arguments and for one with several.